Every caller that opens a store transaction has to pair it with a rollback by hand on each failure path, and commit by hand on success. The record relations code (update and delete with their child cascades), record numbering, the starter database writer and the log emptier all do this separately. A single forgotten path leaves the transaction open, and later work on that workstation then fails or runs inside it. I want leaving a transaction's scope without committing to roll it back automatically, so early returns are correct by construction. The reported errors and the existing retry behaviour must stay the same.

Today FileRelations::begin() calls m_file.database().begin(). If that fails, it reports ErrorId::TransactionFailed through m_file.fail and returns Failed. update() and deleteRecord() then manage the transaction themselves. update() calls m_file.database().rollback() when tryUpdate fails and again when carryToChildren does not finish, and it commits at the end. deleteRecord() loops. Each pass opens a transaction and calls removeAsStored(), which commits on success. The loop rolls back whenever the outcome is not Done. Every branch must remember the rollback. Nothing guarantees it if a new early return appears. RecordFile::addWithNextNumber and the other callers repeat the same pattern.

I plan to use a scoped transaction object. It records the status of the begin and rolls back in its destructor unless it has already been committed or rolled back. A flag marks it inactive, so an explicit rollback followed by the destructor does nothing extra. Once it is inactive, commit() does not reach the database. It hands back the failed start status if the begin failed, or a failure saying the transaction has ended. Here begin() becomes started(transaction). It keeps the same error reporting and passes transaction.started() as the status to m_file.fail. The transaction is constructed in update() and at the top of each deleteRecord() pass, so each retry gets a fresh one and the previous one is gone. removeAsStored() has to take the transaction by reference, because it is the one that commits.

I could drop the explicit rollbacks in FileRelations and lean on the destructor. I keep them because the order matters. In update(), the rollback happens before m_file.lastError() is read and before the attempted buffer and watch are restored. In deleteRecord(), it happens before setWatch and the next retry pass, and the comment relies on the data being back "as it was read". Calling transaction.rollback() keeps that order exactly. The destructor only covers paths that forget. In simpler callers, such as the starter database's insert chain or the highest/insert failures in addWithNextNumber, the explicit rollback can go and the destructor handles it.

One edge case is a failed commit. The object clears its active flag before calling the database's commit, so the destructor does not issue a rollback afterwards. That matches the old code, which returned OtherFailure without rolling back. Whether the database is left clean after a failed commit still needs a look in Database itself. A failed begin also needs care. The object is never active, so neither rollback nor the destructor touches the database.

Tests should pin down several things. After update() fails in tryUpdate or in the child carry, a new transaction can be begun, so none is left open. A deleteRecord() retry opens a fresh transaction on each pass. A commit after a rollback, or a second commit, reports failure without touching the database. Destroying an uncommitted transaction rolls its writes back. A begin failure still surfaces as TransactionFailed with the store status attached.